Query text is parsed in two places: the request signer's query decoding and the API request's building from texts. Each has its own copy of the percent-decoding and '&'/'=' splitting. They should share one reading, so a fix to one cannot leave the other behind.

Today `TeskRequestSigner::DecodeQuery` and `TeskApiRequest::FromTexts` each carry their own decoder. The two decoders are character-for-character the same: '+' becomes a blank, and %XX is decoded only when two hex digits follow, otherwise the '%' stays. Each also carries its own splitting loop, written differently. `DecodeQuery` loops while `start <= query.size()` and skips empty fields. `FromTexts` loops while `start < text.size()` and folds the empty-field check into its `equals >= end` branch. Working through both, they give the same pairs, including a field with no '=' getting an empty value and "&&" being skipped. That makes it safe to lift one version into `StrUtil`.

The shared routine takes a start offset instead of stripping '?' itself. The signer then skips a leading '?' while the form path starts at 0, and neither caller's input changes. It appends into a vector of string pairs, and `TeskQueryParam` probably is that pair type; I need to confirm this before both callers pass their vectors directly. The header needs `<utility>` and `<vector>`, and the decoder moves into the .cpp's anonymous namespace. Tests should pin down the following:
- "a+b=%41%4", which should give "a b" and "A%4"
- "&&x", which should give x with an empty value
- "k==v", which should give "k" and "=v"
- a leading '?' handled only through the offset